The widget tests script message boxes and file dialogs through process-wide static switches on AppMessageBox and FileDialog. These include auto-answer, auto-cancel, next-answer, next-file-name and a shared history. Each test class turns these on in initTestCase and never turns them off. Any setting or record left behind by one test leaks into the next. I want each test class to own its message-box and file-dialog scripting. It should be set up automatically and recorded per test object. That way tests stay isolated and do not depend on global flags that someone has to remember to set and reset.

Right now the frmAbout test, like the hueilv, fujia and workbook-export tests, calls AppMessageBox::setAutoAnswer(true) and FileDialog::setAutoCancel(true) in initTestCase. It then reads AppMessageBox::history() and calls AppMessageBox::clearHistory() in init. The answers and the history are static state on the production shell classes. Nothing restores them when the test object is done. The tests also have to include shell/FileDialog.h just to flip that one switch.

The root issue is that scripting lives in global state that each test turns on by hand. I want a test helper object whose lifetime marks the scope of the scripting. A ScriptedMessageBox member constructed with the test class takes over the dialogs. A ScriptedFileDialog member does the same for file dialogs. Their destructors give control back, and every history() and clearHistory() call goes through that instance. I could keep the static setters and just add resets to cleanupTestCase. That still leaves the production classes carrying test-only API. It also depends on every test remembering the pairing. Holding the scripting in a member object makes that pairing automatic. In frmAbout I declare box_ and dialog_ as members of tst_frmAbout. I drop the two setter calls from initTestCase and move every history lookup to box_.

One point I need to check: dialog_ is never read in frmAbout. It still has to exist, so that any file dialog the window opens is scripted rather than shown for real. That replaces the old auto-cancel. I'm relying on ScriptedFileDialog cancelling by default when no next file name is set. The workbook-export test does not show this, since it calls setNextFileName even where it expects no file dialog to open. The record type moves to ScriptedMessageBox::Record, but its fields stay the same: text, title, buttons, icon, defaultButton. The AppMessageBox::Buttons and Icon enums keep coming from shell/AppMessageBox.h, so that include stays.

Member initialization order also matters. The scripted members are built before initTestCase runs Shell::setUp. So the helpers must not depend on the shell being set up, or they must hook in lazily. That needs a look when I write the helpers. The same pattern applies to the other three test files. For those, setNextAnswer and setNextFileName become instance calls, and fujia's lastMessage() returns a pointer into box_.history(). Any other test that still uses the static API will need the same conversion, probably along with removing the static hooks from AppMessageBox and FileDialog.

The existing assertions should pin down the behaviour. The sysinfo button records two boxes whose first entry has the kUnavailable text, the app title and Ok buttons. The mnemonic path records exactly one box, eventually, through QTRY_COMPARE. Closing and launching record none. Because the history is per instance and cleared in init, counts of zero and exact sizes are now meaningful per test.